The synthetic output-file writer can only echo the OPTIONS and YCUTLOADS blocks and the fixed control data. A test cannot make a generated file carry further input modules or extra control data such as ship fins, so the reader paths for those blocks go untested. Tests need a way to supply that data per spec, so that the echo writes it like any other input.

Today write_output_file builds everything from fixed fields of OutSpec. It sets up the modules' init and fills what the spec names directly, such as the YCUTLOADS points from nbcy. Then it builds the box geometry and the writers run, with ECHOMODULES echoing whatever the input modules hold. There is no way for a test to put data into other modules, or to set per-ship control data like fins. Adding a spec field for every possible module would bloat OutSpec and keep lagging behind the module list.

So I add one optional callback, more_input, a std::function<void()>. It runs right after the modules' init and the YCUTLOADS fill, before the geometry is built and before anything is written. That order lets the echo pick up whatever the callback sets, and the init does not wipe it. I guard it with a null check so existing specs behave as before. The comment has to say that for ship k > 1 the writer writes the control data of ship slot k, so the callback knows where to put fin data. The header needs <functional>. A test should set a module's data through the callback, write the file, and read the echoed block back. It should also confirm that a spec without the callback writes the same file as before.